The main window tests spell their expected strings in mixed ways. Some use the older string-literal macro, and the data rows for the tool buttons pass plain narrow C strings, including Slovak captions with diacritics, into QString columns. These rows also wrap awkwardly, with the last value on its own line. I want every string in these tests written in one modern, explicitly UTF-16 form. The diacritics should not rely on an implicit narrow-to-QString conversion, and each data row should read on a single line. Test behaviour must stay exactly the same.

Today the checks in the initial-state test wrap expected values such as "aktívne: pero", "čiernu" and "8" in QStringLiteral. The data function for toolButtonsHideTheOtherOutlines streams bare string literals into columns declared as QString: "Command26", the captions like "aktívne: obdĺžnik", and the outline codes "lrc", "rc", "lc" and "lr". The narrow literals probably work only because QTest's data stream converts a const char* into a QString, most likely by decoding it as UTF-8. That is an implicit conversion, and the non-ASCII captions depend on it. It would also probably break if the project ever turns off casts from ASCII. The formatter splits each row so the hidden-outline code hangs on a separate line, which makes the rows hard to scan.

I plan to bring Qt::StringLiterals into scope next to the existing tavrolin using-directive and write every expected string as u"..."_s. The u prefix makes the literal UTF-16 in the source, so the slovak characters need no runtime decoding. The _s suffix builds a QString directly, matching what the columns and currentText() return. I prefer this over adding QStringLiteral to the data rows too. The macro is wordier and would keep the rows from fitting on one line, while the suffix form is the current Qt idiom. I would also leave the QTest::newRow names and the ui_ control-name lookups like "Label18" and "Combo2" as they are. Those are identifiers and not QString comparison values, so converting them gains nothing.

Nothing about what the tests assert changes. The same captions, button names and outline codes reach QFETCH, and the QCOMPARE calls compare against identical text. The thing to confirm is that the tests still pass with the diacritic-bearing expectations, which shows the UTF-16 literals equal the strings the window actually displays. I should also check that the Qt version in use provides Qt::StringLiterals. Other test files probably deserve the same cleanup for consistency.